The first-place share column in the outlook is wrong in its last printed decimals whenever many outcomes end in a tie for first. Each tie among k currently adds 1/k as a double, one outcome at a time. Over millions of outcomes that rounding error builds up until it reaches the printed digits. Two or more identical brackets, for example, should each show exactly an equal split of the outcomes and don't. The shared count should come out exact at the printed precision however many outcomes are added, whether enumerated or simulated.

Right now OutlookTally keeps a per-participant `shared_` double. Add, AddBlock and Merge each add a share to it: the full count when one participant leads alone, 1/tied for each tied row. Values like 1/3 can't be represented exactly, and adding one of them 2^22 times, or a million thirds in exhaustive enumeration, drifts visibly by the sixth decimal. Sorting or Kahan summation would reduce the drift but not remove it, and each would still depend on the order in which threads merge their tallies.

My plan is to count ties in integers instead. For each participant I keep a short list of (tie size, count) pairs and do the division once, in FirstShared. There the whole part, count/k, goes into a uint64 together with the outright wins, and only the remainders, each below 1, are added as long double fractions. The outright count already covers sole leaders, so the `shared_` increments on those paths can go. A participant meets only a few distinct tie sizes, so a linear search over the list is enough. Merge must combine lists by tie size, not append them. SeededShared stays a weighted double, since its weights are real numbers anyway.

The tests should cover two cases. In the counting test, 2^22 three-way ties plus 2^22 eight-way ties through AddBlock should print exactly 1922389.333333 for the three and 524288.000000 for the rest. End to end, four identical entries over 19 and 20 open games should each show exactly a quarter of 2^n. Dropping to three entries should show a third, ending .333333 or .666667 depending on 2^n mod 3.